The test suite's external check of animated exports depends on two optional decoders, Pillow and ffmpeg (with ffprobe). The ffmpeg path repeats what Pillow already verifies independently of Kestrin. It adds another tool that machines may or may not have, and a second set of skip conditions, while catching nothing new. I want Pillow to be the only external decoder the tests use for animations. The helper should describe itself that way, and it should carry nothing that exists only for the ffmpeg route.

The shared test header offers two readers that do not go through Kestrin. `decodedWithPillow` returns frames and durations parsed from a JSON dump. `hasFfmpeg` checks that both `ffmpeg` and `ffprobe` can be found. `decodedWithFfmpeg` runs `ffmpeg` with `-max_fps 0` and `-fps_mode passthrough` to get raw RGBA, slices that into frames of width × height × 4 bytes, and asks `ffprobe` for packet `duration_time` values, scaled by 1000 to milliseconds. Both readers fill the same `ExternalAnimation` structure, so a test can check an APNG against either one. Keeping two proofs of the same property doubles the setup and the ways a test can skip. The ffmpeg route also relies on demuxer options and raw-buffer slicing that are fragile in their own right. Pillow already decodes with blending and disposal and reports durations, which is enough for an independent check.

I am deleting `hasFfmpeg` and `decodedWithFfmpeg` outright and rewording the header comment so it names only Pillow, and says that Pillow is optional and that tests skip when it is missing. I am not keeping ffmpeg as a fallback when Pillow is absent, because that would keep the cost I want gone. Every test that calls these helpers has to move to Pillow or drop its ffmpeg case, so I still need to search the test sources for callers. The `QtEndian` include goes too. It may have been reaching other tests, such as the ones that built PNG header chunks with `qToBigEndian`, only because they included this header. Those chunk builders are going away, and anything else that needs it should include it directly.

There is no new behaviour to test. The check that matters is that the suite builds without the ffmpeg helpers and the endian include. The Pillow-backed tests should still compare frames and durations exactly, and they should still skip with a message when Python or Pillow is missing.